When an attachment lookup on a mail fails for a reason other than "no more items", for example because the note is unreadable, a deleting export can wrongly treat the mail as having no attachments and delete it. Such a mail should be archived but kept. Tests need a way to provoke that failure.

The test recorder already lets tests watch and disturb NSFNoteOpen, NSFNoteDelete and NSFItemConvertValueToText through --wrap, with hooks like beforeOpen and convertThrows. To pin down that a failing "$FILE" lookup keeps the document, I need a fault on the item lookups too. I'm adding a STATUS field, fileLookupFault. When it is non-zero, every "$FILE" lookup returns that status. When it is 0, lookups behave normally. It has to be a status and not a bool so the test can choose something like ERR_NOACCESS, which is clearly not the "item not found" that ends a normal walk. Using that one would prove nothing.

The lookup functions also need wrapping, and the wrappers have to read this field. That wiring lives in the other test files and the link flags, and I still have to check it. The field is set per note from beforeOpen, so one mail can fail while another succeeds. The test should confirm the page for A is written, A is not deleted, B is deleted, and the run reports one document archived but not deleted.